Regex matching runs every start offset in one multi-thread pass. That stays linear but carries heavy overhead per byte, even for the small, unambiguous patterns that make up most real use. Each match also allocates fresh result storage. Matching should be much faster for these common patterns, allocate less for callers who repeatedly match and drop results, and still cost linear time in the subject.

Today the Matcher runs all starts together. At each byte it checks may_start_at, adds a thread, and visits every live thread with its records. Most patterns never let a start take two ways at once, so a start there is just one code position and one record list. For those, a table indexed by state and byte could replace the thread machinery. The per-start scan would then cost a lookup per byte plus the group writes on the way. The risk is that running start by start re-reads bytes after failed starts and can go quadratic. I plan to count the bytes spent on failed starts against a budget. When the budget runs out, I fall back to the one-pass search, resuming from an offset, and that is why search gains a from parameter. The start tests move into Program (may_start_at, next_start, starts_inside, anchored) so both matchers share them. I also declare a TableMatcher and a shared match_all helper.

The table only pays off for small code. Beyond a few groups, each match becomes a long record copy, so I cap the table path at MAX_GROUPS groups. RegMatch will take raw records, and its destructor will hand the storage back to the thread for reuse. The header comment has to describe both behaviours. Tests should check that results agree between the two paths, including group boundaries, anchored patterns, empty subjects, and the fallback after the budget is spent.